A test package from publisher com.tarvel cannot be installed as OFFICIAL in the lab hub, because only the built-in official key is trusted. Tests need hubdev to trust a test official key they give it, and by default nothing should change.

Today `Manager::Check` takes the dev keys and flags under `mu_` and passes them to `pkg->Verify`. The official and community keys come from the built-in tables, with no way to swap them per hub. I want the `Manager` to hold its own `KeyTables`, guarded by `mu_` and starting as `BuiltinKeys()`, plus a setter. `Check` should copy this table under the same lock as the flags and hand it to `Verify`, so `Package::Verify` needs to take it as an extra argument. I keep this per instance instead of changing a process-wide table, so one test's key cannot leak into another hub.

hubdev gets an `--official-key FILE` option. It reads the file, trims whitespace, and accepts the contents only if they decode from base64 to 32 bytes. Otherwise it fails with an error such as the one for /dev/null, before anything is written. When the option is given, the hub starts from the built-in keys and replaces the whole official table with a single entry at `kOfficialKeyID`. The usage text and its test change to match.

An end-to-end test should pin down both cases. Without the option, the install fails with the "official key" signature message. With it, the package installs with tier OFFICIAL and state RUNNING.